If a program forks while another thread is making the process's very first pool call, the child can end up with a pool that does not work. Its first pool call may hang, or the pool's state may be inconsistent, because the child inherits setup that was only half done when the fork happened. Forking from multithreaded code, for example `os.fork` under an interpreter, should always leave the child with a usable pool, however the fork is timed against first use. There should also be a test that reliably aims forks at that first-call window.

Today the pool's fork handling is set up lazily. Inside `start_scheduler`, a function-local static registers `pthread_atfork(before_fork, after_fork_in_parent, after_fork_in_child)` the first time the scheduler starts. The gate and the scheduler record are probably also built on first use, through their accessors, so everything the fork handlers rely on comes into being inside the first call. The existing fork test, `ForkWhileOtherThreadsUseThePool`, only forks after `expected = work()` has already run, so the pool is fully set up by the time any fork happens. That test never covers the first call.

The gap is the interval while that first call is being made. If another thread forks during it, there may be no handler registered yet, or the handler may be registered while the objects it guards are half built. The child can then inherit a locked mutex, a partly constructed static, or a scheduler marked live whose worker threads do not exist in the child. Any of these makes the child's first pool call hang or misbehave.

I want all of that setup to happen while the library is loaded, which runs on a single thread: either at program start, or inside `dlopen`, which runs under the interpreter lock that `os.fork` also takes. I will use a namespace-scope initializer that touches `gate()` and `scheduler()` and registers the handlers. Making registration atomic with the first call would still leave a window somewhere inside the call. Registering first thing on every entry point has the same weakness. Load time is the only point at which no fork can interleave. The pool's workers still start on first use, so a fork before that point just passes through the gate. Registration can fail from lack of memory even at load. For that case, a plain `handlers_registered` flag stays false, and `start_scheduler` retries under the gate's mutex and throws `std::system_error` as it does now. The flag is written only at load or under that mutex, so a plain bool is enough.

The test needs a process whose pool has never been used, so it goes into a death test with the "threadsafe" style, which starts a fresh process. It sets `KORVENDI_NUM_THREADS` to 2 and loops for up to 1000 attempts or 4 seconds. Each attempt forks a child. In the child, a thread makes the first call while the main thread spins for `(attempt * 37) % 4000` iterations and then forks a grandchild. The spin loop uses `atomic_signal_fence` so the compiler does not delete it. The grandchild must finish its own sum under `alarm(10)`, and the child has a backstop of `alarm(30)`. A failing attempt prints its attempt number and delay to stderr. The sum `n*(n-1)/2` is known in advance, so the test checks correctness as well as liveness. I will factor the chunked sum into a `sum_below` helper so the old fork test and the new one share it, and add `<chrono>` and `<cstdio>`.

Timing is the weak point. The delays only spread the forks across the setup window, so a pass is evidence, not proof. The alarms turn a hang into a nonzero exit rather than a stuck test run. Children exit with `_Exit` so they skip atexit handlers and gtest teardown inherited from the parent.

While in this file I also want to fix `NestedWorkCompletesInsideACancelledTask`. Its two `pool::join` branches both do `joined +=` on one int, which is a data race if they run in parallel. Each branch should write its own variable, and the test should check that their sum is 11.